When the area table writer batches parcels for its worker, each ring point's and arc end's name still refers to memory the block reader owns. By the time the worker reads the batch, the reader may have moved on and reused that memory, so names can come out wrong. Each batch should hold its own copy of these names for as long as the batch is in use.

In Batch::Add, AppendParcel fills ring and arcs for a block, and the name fields of the AreaPoint entries and of each arc's start and end are views into the reader's buffers. The batch is handed to a worker and read later, so those views can be stale by then. Keys are already copied into the batch's own keys text, but names are not. I'll give Batch a TextStore called names. After AppendParcel, I'll walk the new ring entries from p.ring and the new arcs from p.arcs, and repoint each name at a copy kept by names.Keep. Copying into the batch's own store keeps to the idea that no list is made or freed per parcel.

Empty must then clear names together with ring, arcs and keys. Where ring's capacity goes over kKeptRoom and ring is reset, names is reset as well, since it grows roughly in step with the ring. Otherwise names.Clear() keeps its room. Arc end names are not counted in that check, which is probably fine. I still need to look at whether TextStore's Keep and Clear behave the way I expect. A test should fill a batch, overwrite the source buffers, and then check that the names in the batch's view still match the originals. It should also refill the batch after Empty and check that no old names leak through.